The unit-tone tests describe each test voice with a small helper struct called `VoiceSpec`, and name its instances `spec` or `specs`. That reads as a formal specification, or as a spec-style test. It is really just the setup data a test hands to the woice builder: frames, flags, envelope and wave type. The name is confusing to read, and it is a likely source of clashes. I want the helper and the locals built from it renamed to something that clearly means per-test setup. Test behaviour and coverage must stay exactly the same.

The test file keeps a helper struct in its anonymous namespace that holds one test voice: left and right frame vectors, voice flags, optional envelope data (fps, head points, release) and a wave type that defaults to PCM. `constant_voice` fills one with a constant value and `make_woice` takes a vector of them. `make_woice` allocates a `rznaWoice`, copies each entry into a writable voice unit and prepares it at the requested output rate. Several tests build one of these structs by hand. They cover velocity, volume and pan scaling, envelope hold and release, envelopes without a release, empty voices with an unknown wave type, and extreme file values.

The trouble is only the name. `VoiceSpec`, with locals called `spec` and a parameter called `specs`, suggests a specification or a format description. What the struct actually holds is the test's arrangement data. Other parts of the project may well use "spec" for something real, such as a format or voice description. If they do, the helper's name invites confusion or a later clash, so the struct should say "setup" instead. I have not confirmed that such a name exists elsewhere, and that still needs a look. Either way, a clearer name is worth having.

I have two options. One is to leave the struct name and just add a comment. The other is to move the helper into a shared test header under a new name. A comment does not fix the reading at each use site, where `spec.release_x = 8` still looks like a spec being edited. Moving it is more than the need calls for, because only this file uses it and it lives in an anonymous namespace. So I rename in place: the struct becomes `VoiceSetup`, the `make_woice` parameter becomes `setups`, its loop reference keeps the name `s` and only changes type, and each test local called `spec` becomes `setup`. Locals that already have a descriptive name, such as `env_voice` in the extreme-values test, keep their names and only change type.

The rename leaves the struct's fields, defaults and the comment above it untouched, so no test changes what it builds. Each test keeps the same frame counts, flags, envelope points and assertions. Examples are the envelope length of 4 with 8 release samples, the zero release case, and the null sample pointer for wave type 5. There is no behavioural edge case here. The only risk is missing a use site or shadowing something. Because the struct sits in an anonymous namespace, the rename cannot leak into other translation units. The compiler will catch any spot I miss.

Beyond this file, I should search the test tree for other helpers or fixtures that copied the `VoiceSpec` name or the `spec` local pattern. A consistent vocabulary across test files matters more than this file alone. If a production header does define a similarly named type, this change also removes any ambiguity for readers who jump between the two. I will check that rather than assume it.

No new test is needed, since nothing observable changes. The existing UnitTone cases are the check. They must compile and pass with identical assertions: level scaling across the velocity, volume and pan table, envelope hold then linear fall, the silent release without an envelope release, empty voices returning silence for both looped and unlooped flags, and the extreme-value cases staying defined. If any of them moves, something other than a rename has crept in.